When a workload process dies on its own in the middle of a test, for example when it is killed, the console reports nothing and the run does not fail. A lost workload should be reported with its CPU, core and logical processor as soon as it happens, and the run should count as failed.

Today CProcessMgrKLF only forwards output and error text to its log, through Forward. The base manager's ReportEnd writes a "ProcessMgr: Process ended" line to OnError. The console has no message log, so that line never reaches the user, and nothing records that the workload was lost. I am giving the base class an OnUnexpectedEnd hook that receives a short description such as "ended by signal 9 (Killed)". The KLF manager overrides it to build one line, "Error: Workload CPU:%02d CORE:%02d LP:%02d ... during the test.", from m_nSocket, m_nCore and m_nLP.

ReportEnd runs on the reader thread, but the launcher may attach its listener later. So I store the line in m_loss under m_lossMutex. AddLossHandler replays a stored loss to a late handler and then keeps the handler for any later loss. It ignores empty handlers. A std::function list fits here better than a single callback, which one listener would overwrite. The launcher's ReportLoss and the exit status still need wiring elsewhere.

The test kills one workload and pins, among other things, these three. The stderr line must match a pattern that leaves the core and logical processor numbers open. The other workload must keep running. After the stop the exit status must be 8.